The two addSubmission overloads in ExchangeData each carry their own copy of the same preparation. Each refuses an empty drink list with the same error, turns the drinks into one drink file, and stamps the time received in UTC. If the rule or the format changes, both copies have to be edited in step. A slip there would make the plain path and the path that takes a submission id keep submissions differently. That matters because the id path compares a stored document with a fresh one to tell a repeat from a clash. The wanted outcome is one place that defines how a submission is kept, with behaviour unchanged.

Today both overloads of addSubmission open the same way. They throw ExchangeDataError with "A submission holds at least one drink." when drinks is empty. They build document from drinkFileOf(drinks) as UTF-8 and take received from QDateTime::currentDateTimeUtc() in ISO form. The first overload hands these to insertSubmission. The second hands them to insertSubmissionOnce, and when that returns no id it looks up the earlier submission. It then decides between KeptBefore and IdTaken by comparing the stored document with the one it just built. That comparison is why the two preparations must never drift apart: the document the id path compares has to be produced exactly as any stored one would be.

I will pull the preparation into a small helper in the file's anonymous namespace. It returns a struct holding document and received, and both overloads take their values from it. I prefer this to having one overload call the other. Their return types differ, and the id path needs the document after the insert for its comparison, so a shared builder of the kept form fits better than chaining calls. A member function would widen the class for no gain, since the helper needs no state. The empty check stays inside the helper, so it still runs before any session is opened. The time stamp is still taken once per submission.

Nothing outside these two methods should need to change. The error text, the order of the empty check, and what goes to insertSubmission and insertSubmissionOnce all stay the same. Tests should pin down that an empty list still throws with that message on both paths. They should also check that resending the same drinks under the same submission id still yields KeptBefore, while different drinks under a taken id yield IdTaken. The migration test for files without the submissions table probably touches the same area, but it is separate.